When a loop has unsaved slice edits and the user moves to another loop, answering Yes to "Save edits to loop?" writes the edits into whichever file is selected in the browser at that moment. If the user has just picked another loop file, or stepped the combo to it before composing, that other file is overwritten and the loop the edits came from never gets them. The edits should always go into the file the edited loop was loaded from. The other file must stay untouched. A loop that came from no file should ask for a new, unused name instead.

Today `VostrapellinPanel::mayChangePatterns` handles Yes by calling `browser_->saveIntoSelected()`, so the target is the combo's current selection. That question is asked while a change is already on its way. The user has clicked "second" in the tree, or pressed the keypad plus to step the combo onto "second" and then Enter to compose. By then the selection no longer names the loop whose slices were edited. The save follows the selection, so it lands in the wrong file. The save-as path has a related fault: with nothing selected it proposes a free name, but with a file selected it would propose that file.

The real source of the edits is the file the playing loop was loaded from, and the browser has to remember that apart from the selection. I'll have the panel call a browser save that writes to that remembered file. When no file is remembered, it asks for a name through the save dialog, proposing a free "loopNN" in the folder of whatever is shown. Picking that name needs a helper that finds the selection's folder item even when a file is selected. So I'll split the existing free-name loop in `CTreeDropList::selectedName` out into a function taking a folder item. `selectedFolder` then shares the same folder lookup. I won't simply snapshot the selection when edits begin. The combo can be stepped without loading, so selection and playing loop can drift apart many times, and only the load knows the file.

The remembered file also has to be dropped when the playing loop stops being a file's loop. Choosing a mode in `modeChosen` switches the engine to that mode's own loop. I'll compare `collectionName()` before and after `setVolume` and forget the loop file only if it really changed. Re-choosing the same mode then keeps the link. Other places that replace the loop without a file probably need the same treatment and still need a look.

After a successful save, the combo should show the file that was saved into, not the one the user stepped to. Otherwise the text would claim a loop that isn't playing. When the user clicks another file in the tree, the edits go to the first file, then the chosen one loads and plays. The combo shows it, and the remembered loop file becomes the chosen path. A cancelled save-as keeps the edits and the modified flag, and blocks the change, as before.

Tests should pin all of this down. The old cancelled-save-as test deselected the tree item. Now it should forget the loop file while a file stays selected, and still expect a proposed name of "loop01.vpl", with the edits kept. A new fixture writes "second.vpl" as a byte copy of the unedited loop, refreshes the list and answers Yes. For a click on "second", it checks:
- the prompt appears once;
- second's bytes are unchanged and first's bytes differ;
- the kick no longer has the edit and nothing is modified;
- the combo reads "second" and the loop file is second's path.

For stepping then Enter, it checks:
- the drummer's only call is the Random change;
- second is untouched and first holds the edits;
- the combo reads "first" again.

I want the proof that first holds the edits to come from the file itself, not the engine. So the fixture parses it with `readLoopRecord` through a `stringStream`. It looks for six slices and an event at time 480 with data2 77 in the sixth. That needs `loop_records.h`, `string_stream.h` and the sandbox helpers for reading and writing files. The `chooseInTree` click helper currently lives in another test fixture. It moves into the shared panel fixture so both suites can use it.